The flat XP-style buttons in the route manager and the calendar-week frame can take keyboard focus, but pressing Space on a focused button does nothing. Keyboard users should be able to press these buttons with Space and get exactly the effect of a mouse click.

Today each form only sets Qt::StrongFocus on its TXPButtons in a loop. That lets Tab reach them, but nothing turns a Space key press into the button's click, so a focused button just ignores the key. Two forms use the same pattern: TstrManager and TtoolCalWeekFrm. I don't want to repeat key handling in each one, so I'll add a shared helper, LetKeyboardPressButtons, in controls/flatbuttonkeys.h. It replaces the focus-policy loops and keeps each form's button order. It probably still needs to set the focus policy and also route Space to the same path a click takes. For toggle-like buttons, that path has to include the pressed (Down) state as well as OnClick.

The tests should send a real QKeyEvent for Space through QApplication::sendEvent rather than calling Click(). In the calendar-week test, Space on XPButton2 must leave the button Down and switch the chart title to "Belastungsstufe". In the route-manager test, pressing XPButton3 with the keyboard must behave like the mouse did. That means no extra message asked, the route in dsEdit, and the 40×30 picture loaded.